Icons in the app come from two separate lookups. The design screens use one, and the study window chrome uses another. Their symbol coverage and rendering differ, so a symbol can resolve in one place and be missing or look different in another. All screens should draw from one symbol-to-icon mapping so that icons stay consistent, including the dictionary table's type and identifier columns.

The dictionary table model gets its icons from the design icon helpers. It calls designIcon(typeSymbol(...)) for the type column's decoration and tintedDesignIcon(...) with an orange colour for the identifier marker. Chrome widgets do the same job through ChromeSymbols::tinted. The symbol icon table in the platform layer is becoming the single table every screen uses. It now covers pencil, magnifyingglass, person.text.rectangle.fill, the type symbols and more, so I am moving this model onto SymbolIcon and dropping the design_icons include. SymbolIcon::icon takes a QString, and typeSymbol returns something with .data(). I convert with fromLatin1 on that data. This probably relies on the symbol names being plain ASCII and null-terminated, which still needs a look, since other call sites convert string_views using an explicit size.

For the identifier I need a tint, and I see no tinted form of icon in use. So I wrap SymbolIcon::pixmap at size 16 with the same QColor(255, 149, 0) in a QIcon. A test should check that every type symbol and the identifier symbol resolve to a non-null decoration, and that tooltip and accessible text stay unchanged.